The forms benchmark reports only total time, page count, PDF size and peak resident memory for the whole print run. When peak memory grows with the number of records, nothing tells me whether the growth comes from our form code, from Qt's own PDF engine accumulating per-page state, or from the memory-mapped table file being counted as resident. I want the benchmark to split memory into heap versus mapped files at the end of a run. I also want a way to measure Qt's PDF engine on its own with a comparable page load and no form code or table involved. That makes it possible to attribute memory growth before optimizing the wrong thing.

Right now main builds the bench table, makes the picture, prints the whole form and prints one line for "whole form with cut lines". That line gives seconds, CPU, pages, PDF megabytes and peakMb(), which comes from getrusage's ru_maxrss. The target in that line is under 200 MB. Max RSS is one number and cannot separate anonymous heap from file-backed pages. The table is read through a mapping, so its pages count toward RSS even though they are reclaimable and are not a leak. A rising peak could come from that, from the form code, or from QPdfEngine keeping per-page objects until the end. From the current output I cannot tell which.

For the heap/mapped split I read /proc/self/status and pick out RssAnon and RssFile. I add a small statusMb(key) helper. It opens the file, finds the line starting with the key followed by a colon, takes the first whitespace-separated token and divides the kB value by 1024. If the file cannot be opened or the key is missing, it returns -1. That covers non-Linux systems and older kernels without those fields, and the benchmark prints a negative value instead of failing. The file already depends on getrusage, so this Linux-specific reading is in keeping with it. I print a separate "memory at the end" line after the whole-form line and leave the target line alone.

To isolate the engine I don't reuse printRun with a stripped-down form. Even an empty form still goes through UserForm and TTable, and the point is to remove both. Instead engineOnly(pages, picture, pdf) drives a high-resolution QPrinter in PDF mode directly with a QPainter. Each page gets eight copies in a two-column grid. Each copy has a rectangle, the same JPEG drawn scaled into a corner, and a "Registro N" text line. This roughly matches the real form's ingredients: a text, a box and the picture per record, eight records a page. The box sizes of 1063 by 709 are in device units at high resolution, and four rows of 709 fit a page. The output line uses the same column layout as the whole-form line and adds the heap figure, so the two runs can be compared directly.

The mode is triggered by a --engine-pages N argument. I check it right after BenchFolder is built so the folder and its cleanup still apply, and before generateBenchTable, so no table is written or mapped. It needs the picture, so makePicture runs inside that branch. The mode then returns 0. indexOf returning 0 would be the program name, so I test at > 0. A missing or non-numeric count turns into 0 through toInt, and then the loop draws nothing. That gives an empty PDF rather than a crash, which is acceptable for a benchmark tool. The usage comment at the top gets the new invocation.

The picture is still drawn with drawImage each time. The question is whether the engine deduplicates it or accumulates it, so drawing it per copy is deliberate. The text goes through drawText with the default font, so font embedding is included the same way as in real printing.

There is no automated test for this. What I check by hand is this: running --engine-pages with a few page counts shows whether heap grows roughly linearly with pages. The end-of-run line in the normal mode should show RssAnon plus RssFile close to the peak. It should also show RssFile growing with the table size if the mapping is what inflates peak.